The header comment describing the coefficient row layout reads out of order. The note about bins at or above half the rate (which have no window) sits between the row layout and the sentence on one vector load feeding four bins, so it breaks the explanation. The comment should read in a logical order, with no change in meaning.

The comment first describes the row layout: rows per sample of the longest window, eight doubles per row, and zero lanes for shorter windows before they start. It then breaks off to describe bins at or above half the rate, which have length 0 and zero lanes, and a group of only such bins, which has no rows. Only after that does it say that one vector load feeds four bins and that the transform streams the set once. That payoff sentence belongs right after the layout. The half-rate case is an exception and reads better as its own note after it. The float copy also deserves its own paragraph-like block.

I am only moving sentences and rewrapping them. The wording of each statement stays the same, including `cosCoefficient`/`sinCoefficient` and the note that the float rows are made on the first display transform. Nothing in the code changes, so there is nothing for a test to pin down. I will leave the threads paragraph as it is.